The Test Manager's methods can't be reached through the general device-request interface. Stopping a test, starting a sequence, running a circuit test, reading test lists and results, flushing results, and deleting all objects on a device only exist on the monitor itself. Callers that hold the device-request abstraction need these operations for monitor-backed connections. Connections that don't support them should fail with a clear status.

Today TDeviceRequests offers listings, property access and ActivateMethod, and TMonitorRequests forwards each of them to its TTarn_Monitor member, monitor_. The test methods (StopTest, StartSequence, RunCircuitTest, the paged GetTestList and GetTestResults, FlushResults) live on TTarn_Monitor, and so does DeleteAllObjects. Nothing that works through the abstraction can reach them.

I add them to TDeviceRequests as virtuals with default bodies rather than pure ones. Other implementations that don't carry these operations then keep compiling and answer with a single status, kNoLayer (-15), meaning there is no objlink registration. TMonitorRequests overrides all seven in its header. In the source file each override is a plain one-line forward to monitor_, with the same argument order and out-parameters (result, records), and I return the monitor's status unchanged. I do no remapping, because the paged readers must pass through 0x8000 (more follows) when their page cap cuts the list short. The base header needs the tarn_methods include for TTestRecords.

Tests should check three things. A monitor-backed request object forwards each call and its out-values. A non-monitor implementation returns kNoLayer without touching the outputs. A list longer than the page cap comes back with the more-follows status rather than 0.